The report program prints its error and warning lines from several places: the main run, the capture analysis and the Monte Carlo study. Each place has its own private copy of the routine that writes "vantrel-report: …" to the error stream. Some copies hardcode the program name and one builds it from a constant, so the prefix can drift between modes. Every part of the program should report problems through one shared routine, so the format stays identical everywhere.

Right now the capture file and the Monte Carlo file each define a WriteMessage in an anonymous namespace, and each hardcodes the "vantrel-report: %1\n" format. The main run file has its own copy, which uses ProgramName. The three copies print the same text today, but only because they happen to agree. A change to the prefix or the line ending in one place would leave the others behind. I want one definition, WriteReportMessage, declared in reportrun.h next to RunReport. It goes there because that header already declares the program's entry point, and its source file owns ProgramName.

I will define it in the run file, outside the anonymous namespace, after RunReport. The earlier calls in RunReport still resolve because the header declares it, so I have to include reportrun.h there too if it isn't already. The header also needs QString for the parameter type. The capture and Monte Carlo files drop their copies, include reportrun.h, and rename their calls. The Monte Carlo multi-line calls only get re-indented. Nothing about the messages, exit codes or warning order changes. The separate move of the number parsing into a shared ParseOptionNumber belongs to the option files and leaves this file alone. A test should check that an error in each mode, such as an unreadable capture file or a failed merge, still produces exactly "vantrel-report: <message>" plus a newline on Err, with the same status.